Today the streamed save works out the output format for itself from the file name's extension. The caller has usually already settled on a format by then, so the same question is answered more than once and the answers can drift apart. The constructor also takes only a thread count, which leaves no room for any other writer setting. The wanted outcome is that the caller names the format and passes the writer's settings as a group. Every step of the save (the format's limits, the writer it builds, the known file size) should then follow that one decision, and new settings should fit without changing the signature again.

Right now the StreamedSave constructor takes the file name, dimensions, type, a FreeSpace callback and a threads count. It pulls the extension off the name with std::filesystem and sends that string everywhere: IsStreamed(OutputFormatOf(extension)) decides NotStreamed, FormatCanHold(extension, …) decides Refused, and the same string goes to MakeBandWriter and KnownFileSize. The caller in the run code does the same extraction on its own, and CheckSave does it a third time. Every one of these is a fresh lookup of a format the caller already holds.

I'll make the constructor take a const OutputFormat& right after the file name. I'll check format.kind != FormatKind::Streamed in place of IsStreamed, and pass the format straight to FormatCanHold, MakeBandWriter and KnownFileSize. This assumes those helpers accept an OutputFormat, which the other callers seem to rely on as well. The threads int becomes a WriterOptions, defaulted to {}, and it goes to MakeBandWriter whole. Options come before freeSpace in the parameter order, because callers set options far more often than they replace the free-space probe. The source file no longer needs <filesystem> or its own output_format.h include, because the header now includes it for the parameter type. The one alternative the code suggests is keeping the name-based constructor as an overload. I'd rather not, because that keeps a second path that decides the format.

The order of checks has to stay the same: not-streamed first, with no temporary file made; then the format limits; then the temporary file, the writer, and the disk-space check against the known size. One edge case is a caller whose format does not match the extension. That is now allowed, and the save simply follows the format it is given. Every construction site has to change, the run code and the tests included. Tests should confirm that a OnePiece format gives NotStreamed with nothing left on disk, that a format too large to hold gives Refused with TooLargeForFormat, and that the options reach the writer.